The index tree model tests exercise locale-aware string keys but never cover case-insensitive comparison. Unique indexes that treat differently-cased strings as the same key go untested. The randomized model test should also check that keys like "aB" and "Ab" collapse into one entry.

Right now the parameterized IndexTreeModel fixture handles KeyKind::StringLocale only by setting Keys.LanguageId to 1033. It then builds a std::map ordered by TKeyLess over &Keys, which serves as the reference model. So every locale-string case compares keys case-sensitively, and no run ever checks that a case-insensitive unique index merges keys differing only in case. The smallest change is to also set Keys.CaseInsensitive when the kind is StringLocale. I tie it to P.Unique rather than turning it on for every locale run, so the existing case-sensitive non-unique coverage stays in place. The unique variant gets the case-folding path, where collisions such as "aB" versus "Ab" actually matter for uniqueness.

Because the model map compares through TKeyLess with the same Keys, it should pick up case-insensitivity and treat those strings as equal. I still need to check that TKeyLess, the layout's comparison, and the key maker's random string generation all respect CaseInsensitive. The generator also needs to produce mixed-case variants often enough to cause collisions. With that in place, the test pins down that inserts, lookups and deletes agree between the tree and the model when differently-cased strings resolve to one unique key.